Every reading line works out a default resolution from the digits of each reading text, even when the command already has a stated resolution, or has no uncertainty to compute at all. That is wasted work on every line. Conversion should find the resolution only when a command will use it.

Today ConvertReadings clears the values and resets resolution to 0. For each text it applies the displacement screen, converts the text with TextToReal, then raises readings.resolution to the largest DefaultResolution of the texts. The radius and calibrate commands call it for every input line that is not blank. They only need that resolution when the uncertainty has no stated resolution of its own. Radius may have no uncertainty at all. I'll add a bool withResolution parameter ahead of the output argument and guard only the DefaultResolution step with it. The screen and the conversion stay as they are.

I'm choosing a plain flag rather than letting callers reset resolution afterwards, because skipping the work is the point. When the flag is off, resolution stays 0, so callers must not read it then. The header comment needs to say so.

Calibrate will pass !setup_.uncertainty.resolution. Radius will pass setup_.uncertainty && !setup_.uncertainty->resolution.

Tests should pin down four things:
- With the flag on, resolution is still the maximum of the per-text defaults.
- With it off, resolution is 0.
- With it off, the values are unchanged.
- With either setting, "0", "0." and empty input still raise kDisplacementMessage.